When a long Markdown line is broken into paragraphs, each piece becomes a paragraph of its own. If a piece starts with a marker such as "-" or "#", it opens a list or heading that was never in the text. A run of "- " can even nest lists as deep again. Pieces should stay plain text, whatever character they start with.

Today `shown` inserts the line break when a line reaches the limit. It breaks after the last blank if there is one, and otherwise at the limit itself. In Markdown the break is a blank line, so the next piece is read as a new block. Whatever punctuation it starts with, such as "-", "#", ">" or "*", can open a container or a heading. With 600 "- " the break falls after 500 of them, and the remaining 100 would open another deeply nested list. The fix is to escape the piece's first character with a backslash, but only in Markdown and only when that character is ASCII punctuation other than the backslash itself.

There are two cases. If the break lands before text that is already in the output, I check the character at `lineStart`. If the break lands at the current end of the output, as with an unbroken run, the piece's first character has not been appended yet. For that case I keep a flag so that the next character gets the escape. Letters and digits get no escape: a numbered-list marker would start with a digit, and that case remains open.

The tests should pin both cases: the "- " run, where the break follows a blank, and 1000 "w" followed by "#x", where the piece starts at the limit.